The benchmark only sets the 16 ms target for the "setText + processEvents" typing case (typing into a filter field in the window) when the data set counts as large. Data sets between the small one and the large one run that case with no target, so a slow redraw there goes unflagged. The target should apply to every data set except "S". While I'm in the file, the header comment and spacing should be tidied.

In window_cases, the typing case sets the field's text and then calls QApplication::processEvents. It is registered with an aim of `large ? std::optional<Aim>(Aim{16.0, std::nullopt}) : std::nullopt`. Whatever `large` tests, the 16 ms aim is probably attached only to the biggest set, and any set in between goes through unchecked. What I want is the reverse: the small set "S" is the only one without an aim. So I key the condition on the `set` string directly, `set == QLatin1String("S")`, instead of on `large`. Then a new intermediate set picks up the aim by default. The Aim value, the label and the trailing `false` stay as they are. `large` is probably still used by other cases in this function, so I leave it defined. I'll check whether it ends up unused, which would produce a warning.

This is worth tightening now because paint cost in the window is changing. add_soft_shadow now goes through SoftShadowPainter::add instead of a QGraphicsDropShadowEffect, so redraw timing on mid-size sets should be watched. A run over a medium set should report this case against 16 ms, and "S" should still report no aim. I also reflow the opening comment to the line width and drop the stray blank line after GENERATOR_VERSION. Neither changes behaviour.